A module can hold hundreds of thousands of line runs, and each one is far larger than its rows call for. Every run keeps its own copy of the unit key, the file index and the arena pointer. It also carries a full polymorphic vector together with a separate pointer and count for the sealed rows. The per-run overhead should shrink to a few words, with no change in behaviour. Runs must still add and absorb rows, seal to an exactly sized array, accept new rows after sealing, and report the same unit and file as their store.

Today a LineRun stores m_compUnitKey, m_fileIndex and m_memory, even though every run in a LineStore has the same three values. For its rows it keeps a std::pmr::vector<LineRow>, which is a pointer, a size, a capacity and the resource pointer. On top of that it keeps m_sealed and m_sealedCount for the exactly sized copy that seal() makes. A run therefore carries two representations of its rows, and rows() has to branch between them. The unseal()/moveBack() path copies sealed rows back into the vector before it appends anything. Multiplied across a module's runs, this is a lot of memory that does nothing.

My plan is to move the shared fields into a small RunOwner struct that holds compUnitKey, fileIndex and Arena* memory. The LineStore owns it as m_owner, and each run holds one const pointer to it. This only works because a store never moves, and I'll note that beside the member. The constructor in LineStore::add then passes &m_owner instead of the three values. I could pass the values into each call instead, but compUnitKey() and fileIndex() are public accessors on the run, so the run has to be able to reach them by itself.

For the rows I'll drop the vector and keep a single LineRow* m_rows with uint32_t m_count, uint32_t m_capacity and a bool m_sealed. While growing, the array comes from memory->allocate with alignof(LineRow). It starts at kFirstRows and doubles after that. seal() moves the rows into an allocateExact block, and from then on capacity equals count. releaseRows() frees the block with whichever call matches how it was allocated: releaseExact for sealed rows, deallocate for growing ones. rows() becomes a plain RowSpan with no branch. An append or absorb after sealing calls grow() right away, which copies the rows into a fresh growing array and replaces unseal()/moveBack().

A 32-bit count caps a run at UINT32_MAX rows, so grow() throws std::bad_alloc when asked for more. releaseReaches() now computes its size from m_count, so it must run before the count changes. append() already calls dropReaches() first. grow() and seal() have to keep the count across releaseRows(), which resets the pointer, capacity and sealed flag. seal() does nothing on an empty or already sealed run, so an empty run never owns an exact block. absorb() has to reserve for both runs' rows together, with kFirstRows as the minimum. The now-unused <memory_resource> and <vector> includes can come out of the header, and I need <new> for bad_alloc.

Tests should cover these cases:
- Appending past kFirstRows and across several doublings keeps every row in order.
- Sealing, then adding a row, then sealing again leaves the correct rows.
- Absorbing into a sealed run and absorbing from a sealed run both work.
- Destroying runs in both the sealed and the growing state frees the right amounts, which is easiest to check with an arena that tracks its byte counts.
- compUnitKey() and fileIndex() on a run match its store.
- Overlapping rows still build their reaches correctly after a grow.